The content checker does not know about the cross-sell page. The file at xsell/xsell.xml ends in .xml, so it falls through to the animation check and gets judged by rules that do not fit it. Meanwhile, nothing verifies what actually matters about it: that its root element is xsell and that every link it carries, which the player's browser opens, is an http or https address, the same rule the adverts list already follows. I also want layouts checked the way the game itself reads them, not by a separate reader.

Run walks every file in the tree and sends it down an else-if chain keyed on name and extension. Any .xml file other than settings.xml and strings.xml goes to CheckAnimation. That means the cross-sell file is checked as an animation, and its links are never looked at. The adverts list already has a rule that each address starts with https:// or http://. The cross-sell links lead the same place, the player's browser, so they should meet the same rule.

I'll name the path once, as kCrossSellFile, next to kAdvertsFile. It gets its own branch in the chain, and that branch has to sit before the generic .xml test or it will never be reached. CheckCrossSell reads the text and reports when "<xsell>" is missing. It then runs a regex over every link="..." attribute and reports any value that does not start with one of the two schemes. I could parse the XML properly, but the adverts check is plain string work and a regex is enough for one attribute name. The \b keeps it from matching attribute names that merely end in "link". The root test is literal, so a root tag that carries attributes would be reported falsely. I accept that for now, but it's worth keeping in mind. An empty link value fails the prefix test and is reported, which is what I want.

The second half concerns layouts. CheckLayout currently calls ReadLayout with mRoot from LayoutReader. I'm switching to LayoutTree, where reading probably goes through the game's own asset loading. Run constructs a TreeAsAssets over mRoot that lives for the whole pass, so ReadLayout no longer needs the root passed in. kxCAttributeSet gains GetPairs so the tool can see every pair a layout or settings file sets. How TreeAsAssets actually points the loader at the tree still needs a look, especially what happens if two instances ever overlap.

MenuLayout and MenuLayouts leave the anonymous namespace. I close the namespace before MenuLayouts and reopen it after, so the journal controls, the adverts path and the new constant stay file-local. The struct presumably now lives in LayoutTree.h, since the local definition goes away. I have to check that the header declares both the struct and MenuLayouts with matching fields, including namedByContent and its default, and that whichever other code wants the menu table actually includes that header.

Tests should pin down several things. A cross-sell file whose root is xsell and whose links are all https or http reports nothing. A file without the root gets the root message. A link such as ftp:// or an empty value is reported with the offending text in parentheses. The file no longer draws any animation complaints. Layout checks should give the same results as before through the new reader, including duplicate-name detection and missing-file reports.